Two test helpers each carry their own copy of the logic that turns a build-time Unix path into the path Windows sees under Wine. This is the drive-letter prefix plus the slash flipping. The copies can drift apart. That conversion should live in one shared place, and both tests should rely on it.

StandInPath in this test takes VMF_STANDIN_DLL_PATH. If the path starts with '/', it prefixes "Z:". It then replaces every '/' with '\\' and widens the result to a wstring. CliPath in the other helper does the same thing to VARNELLO_CLI_PATH, with a near-identical comment. Two hand-copied versions invite drift, for example one learning to handle some new form of path while the other doesn't. So I want a single function in a shared fakes header that both tests include, and the call sites reduce to one call each. StandInPath still does its own narrow-to-wide copy afterward, since that byte-wise widening is specific to this caller.

The shared helper has to behave exactly as the copies do now. An empty path stays empty. A path that doesn't start with '/' gets no drive prefix but still has its slashes flipped. A test of the helper should pin down those cases: an absolute Unix path becoming "Z:\\…", a relative path only having its separators converted, and an empty string passing through unchanged.